The graph view, index editor and settings dialogs attach their show and close hooks as a separately allocated object at the end of each constructor. Its lifetime is not clearly bound to the dialog's own members, so a hook could run against a half-destroyed dialog. Each dialog should own its hooks, and they should be gone before anything they touch.

Today TFormGraphView, like TFormIndex and TFormOption, ends its constructor with `new ShowCloseHandlers(this, …FormShow…, …FormClose…)`. Nothing holds the pointer, so the object probably lives as a child of the dialog and is destroyed only when QObject cleans up its children. That happens after the derived dialog's members are already gone. If a hide or close reaches it late, FormClose could run with `m_main` or `m_closing` already torn down. This needs a look in ShowCloseHandlers.

I would make it a plain member, `m_handlers`, declared last in each header and built in the initializer list. Declared last, it is constructed after `m_main` and destroyed first. I would add a comment saying so, since moving the line later would undo the point. The lambdas only capture `this` and are called on show or close, which comes after construction, so the widgets not existing yet at that time is probably harmless. This still needs checking in the ShowCloseHandlers constructor. The include moves from the .cpp files to the headers.

A test should show each dialog, check that the main window is disabled, then close it, check that it is enabled again, and destroy the dialog without a crash.